ImportPreview keeps two separate records of which listed held-back cells are ticked: a per-row flag vector and a set of (record, column) pairs. Nothing forces them to agree, so ticked() and the marks applied to cells could drift apart if one is updated without the other. I want a single source of truth for individual ticks, with no change to what users see.

Right now the constructor fills listed_ up to kListed held-back cells and then sizes ticks_ to match. tick(i, on) returns early when i is out of range or ticks_[i] already equals on. Otherwise it flips ticks_[i], adds or erases the cell's (record, column) in tickedCells_, and calls mark() unless all_ is set. ticked(i) reads ticks_. The vector and the set hold the same fact, and only tick() keeps them in step. If any other path touches tickedCells_, the two can disagree. Since tickedCells_ is the structure that carries meaning per cell, I am dropping ticks_ and deriving the per-row answer from the set.

I will add a private helper, tickedOne(i). It checks i against listed_.size() and looks up listed_[i]'s record and column in tickedCells_. Both tick() and ticked() will use it, and ticked() still returns true whenever all_ is set. The bounds check moves from ticks_.size() to listed_.size(), which are equal today. The header loses the member and declares the helper. Tests should pin down that ticking and unticking the same row is idempotent, that out-of-range indices are ignored, and that ticked() still follows tickAll().